The main frame's status-bar totals code still handles failures with its own hand-written exception blocks. These only catch database exceptions, so any other kind of exception thrown while computing the note totals or refreshing the panes can escape to the event loop. The rest of the data code is moving to one shared way of handling these failures. The main frame should follow it. Totals that cannot be computed should still fall back to the list summing its own rows, and pane updates should still fail silently.

Today `ComputeNoteTotals` wraps the list's SQL in a `Sum(...)` query inside a try block. It catches only `CDaoException*`, deletes it and returns false, so the list totals its own rows. `UpdateStatusPanes` likewise swallows only `CDaoException*` around the three pane updates. A `std::exception` from either path is not caught, unlike in the collection manager, collection and items-set code, which now route through the shared helpers in `data/guarded.h`. I'm bringing the main frame onto the same helpers, with the quiet report mode, because neither failure here should show the user anything. For `ComputeNoteTotals` I'll use `ReportFailures(DaoReport::Quiet, false, ...)`. The lambda keeps every existing return, the EOF early exit and the final `return true`, so all of them must stay bool and the false fallback covers a thrown failure. `UpdateStatusPanes` takes `RunReported(DaoReport::Quiet, ...)`. The explanatory comments move above the calls. The include for the guard header has to be added.

A test should pin a few things down. If opening the sums recordset throws, `ComputeNoteTotals` returns false and leaves the list's totals to the fallback, with no dialog. A successful query still sets `m_curTotalCost` and `m_curTotalValue` and returns true. If a pane update throws, including a non-database exception, that is probably now contained rather than reaching the event loop. I should still check that the helper catches `std::exception` in quiet mode.